Reading a font fills the index's hash table for every code point beyond the BMP, even though codepage lookups never ask for one. Reading can then fail with an out-of-memory error just because that optional table cannot grow. Reading should not depend on it.

Today fill_lists calls psf_index_record_other for each single code point of 0x10000 or more, before taking its node. When the hash table cannot grow, the whole read fails with PSF_E_NOMEM. The build path does the same thing: store_singles puts both kinds of code point in one pass, and any failure releases the entire index. The direct table for the BMP costs no growth, but the hash table is paid for by every reader and every first lookup of a font that lists code points beyond the BMP, even those that only touch the BMP.

I'll have the reader and build fill only the BMP table. The hash table gets its own pass, make_others, which runs at the first lookup beyond the BMP. An ix_others_made flag records whether it has run. If that pass cannot grow, it frees just the slots and resets ix_count, so the BMP table survives; probably that lookup then falls back to a scan. I'm dropping psf_index_record_other from the header. The allocation-failure test needs a lookup of 0x10005 so that the hash table actually gets allocated. I'll also add a test that edits the lists directly, calls psf_unicode_changed, and checks that lookups on both sides of the BMP match the reference.